The timer manager that every message handler shares is a bare global pointer. Nothing defines who owns it, so it can be stopped or freed while another thread is still using it. Tests cannot put in a manager with a controllable clock before any handler exists. The timer thread can call back into a handler whose use count has already reached zero. FindPending returns copied packets as raw new[] buffers that the caller must free. I want the shared manager to have a clear, thread-safe lifetime, tests to be able to install their own, and pending-packet copies to manage their own memory.

Today CMsgHandler works with the timer manager through a raw CTimerManager* from GetTimerManager(). AddPending, FindPending, RemovePending and RemoveAllPending each fetch that pointer and call it if it is non-null. The constructor calls CreateTimerManagerOnce(). ReSendData checks entry.packet for null and entry.length against kPacketHeaderSize, stamps a new sequence number with SetPacketSeqNum, and sends the raw buffer. FindPending hands back a copy through a uint8_t** plus a length, and the header tells the caller to delete[] it. The handler derives from TimerOwner.

The core problem is ownership. A plain pointer gives no guarantee that the manager is still alive between fetching it and calling AddTimer or FindTimers. Shutdown therefore races with any handler still working. It is also unclear how a test would put in a manager that has no thread of its own and uses a test clock. My plan is to keep the manager in a file-local std::shared_ptr guarded by g_timerLock. GetTimerManager returns a copy of it, so each call site keeps the object alive for exactly the call at hand. CreateTimerManagerOnce creates it under the lock only if none exists. InstallTimerManager lets a test place its own manager before the first handler is built, and the constructor's create-once then leaves that manager alone. StopTimerManager swaps the pointer out under the lock and calls Stop() after releasing it. Stop probably joins the timer thread, and that thread's callbacks may themselves reach GetTimerManager. Holding g_timerLock across the join would risk a deadlock. Any caller still holding a copy keeps the object alive, but its thread still ends.

The second problem is the timer thread calling a handler that is being torn down. The owner interface gains TakeUse and GiveBackUse. TakeUse is a compare-exchange loop on m_useCount that increments only while the count is non-zero and returns false once it reads zero. The manager can then skip an owner that is on its way out instead of reviving it the way AddUse would. GiveBackUse just forwards to ReleaseUse. The base class also becomes CTimerOwner. Everything else that derives from or names it will need a look.

Packet copies move to std::vector<std::uint8_t>. FindPending takes a single vector pointer and passes it straight to FindTimers, and the header comment loses the delete[] instruction. Every caller that currently frees the buffer needs updating. ReSendData switches to the entry's own helpers: HasHeader, SetSeqNum, PktType, Length, and packet.data(). The manager's signatures take uint8_t for kind and uint32_t for match flags, so I cast at the handler boundary and keep the handler's public int parameters as they are.

Some edge cases need care. After StopTimerManager, GetTimerManager returns null and every pending call quietly does nothing, which matches the old null checks. If a handler is constructed after the stop, CreateTimerManagerOnce would build a fresh manager. The header should therefore say that stopping happens at the end, from the user-server handler. InstallTimerManager overwrites whatever is already there, so it only makes sense before any handler exists.

Tests should install a manager with no thread and a test clock, add a pending request, drive passes with ScanOnce, and check for resends and timeouts. They should check that TakeUse returns false once the use count is zero and does not bump it. They should check that FindPending fills the vector with the matching packet and removes the entry when asked. They should also check that StopTimerManager leaves a pointer held by a caller still usable while later fetches return null.